Every result writer (profiles, mesh, initial guess, distributions, sweeps) carries its own copy of the loop that formats rows of tab-separated numbers, adds newlines between rows and checks for a stop request. The copies can drift apart, for example in the last-row newline or in stop handling. The output files should stay exactly as they are, produced by one shared routine.

Today writeProfile is a template over a RowValues callable. It fills a fixed array of eight doubles per point, joins count values with tabs using ekResult::appendNumber, leaves off the newline after the final row, writes each row, and breaks out when stopped is set or sigma->stopIt() is true, setting stopped. saveMesh, saveInitialGuess, saveDist and saveSweep hand-roll the same formatting and, except where rows are skipped, the same stop check. The shared helpers already live under ekResult, so I am adding a writeRows there that holds this loop. writeProfile then makes one call to it. Because writeRows takes a std::function<void(int, double*)>, writeProfile no longer needs to be a template, and passing the callback through as a const reference is enough.

saveDist skips invalid rows and has its own stop logic, so it can only share the single-row formatter, writeRow. I am keeping that formatter separate from writeRows for this reason. The buffer is still eight doubles, so count must not exceed 8. A test should compare output before and after for a few profiles and confirm that the last row has no trailing newline and that a stop cuts the file short at the same row as before.